The own-system files are read and written more fragilely than the rest of the catalogue. The row-file reader here rejects lines that another reader of the same files accepts, such as leading blanks, a plus sign or empty lines. The two readers also use different size limits. An index file of any size is read completely into memory. When writing fails, including on a full disk where a small write can look successful, the caller gets only a raw error string. Both kinds of file should be read the same lenient way and within fixed bounds. A failed write should leave the old file untouched and report a clear German reason.

Today `EsyReihenLesen(pfad, rg, wz)` reads a row file with its own strict parser, and the tests in `schlechteReihendatei` say so: "1, 2,3", "+1,2,3" and an empty line between rows all count as broken. A second reader of the same files elsewhere in the project is more forgiving. It skips blank lines through `IstLeerzeichen` and `IstLeereZeile` and caps the file at 8 MiB, while this file caps it at 16 MiB. The same file can therefore load in one place and be rejected in the other. `EsyIndexLesen` keeps reading `EsyDatensatzGroesse`-sized records until the end of the file with no upper bound, so a huge or sparse index becomes a huge vector. The writer goes through `QSaveFile` and hands back only `errorString()`, which gives the caller no cause to act on or translate.

I want one parser for row files, used by both callers. It becomes `EsyReihenAuswerten`, which takes the expected row count `tr`, and `EsyReihenLesen` gains the same parameter. It accepts what the lenient reader accepted: blanks and tabs, a leading plus, leading zeros, bare LF, and lines made only of blanks or control characters. Only the first `tr` non-blank rows are parsed, and whatever follows is never looked at, even when it is garbage. If too few rows are present, the result is `Ungueltig` with `ZuWenigeReihen`, the count actually found and the expected count, and no rows. With `tr` zero, nothing is parsed. The duplicated size limits give way to one shared bound. The file is read up to that bound plus one byte, so a file that grows after the size check is still caught, and the result is `ZuGross`.

For the index I check `size() / EsyDatensatzGroesse` against a fixed maximum before reading anything and return `ZuGross` with the record count. I keep a second guard inside the loop for devices that report no size. The message has to name both numbers in German formatting. It is built with `QLocale`, so under a German default it reads "höchstens 100.000". All German texts move into one place, `katalogmeldungen`, so that the core only returns codes. At startup a too-large index must leave the standard systems loaded, give exactly one message and leave the file untouched.

Writing goes through a shared atomic writer that returns a `SchreibErgebnis` with a cause such as `DatentraegerVoll` or `KeineBerechtigung`. `EsySchreibErgebnis` carries that cause along. I choose this over keeping `QSaveFile` because I need the cause, and because a small buffered write on a full disk can appear to succeed until the data is flushed. To reach every step I inject a fault at open, write, flush and commit through `SchreibStoerungSetzen`. I also use a small, truly full volume, since only real data shows the flush case.

The edge cases I have to pin down start with a read-only file. Writing to it must fail as `KeineBerechtigung` and leave the old bytes in place, even when the tests run as root. After any failure the folder must hold exactly the original file and no temporary leftovers. On the full volume the only extra file allowed is `.ballast`. The index bound must be exact: at the limit it loads, with `restBytes` still reporting a trailing partial record; one record more is refused. The same holds for the row-file size limit byte for byte. The size and modification time must not change after reading.

The tests that used to treat the lenient inputs as broken move into a positive `nachsichtigGelesen` table. Startup also needs a look, so that the warning about a cut-off index counts the systems that are actually usable, meaning those whose row file exists.